Paths are not implemented in the runner. A stub loads the PATH chunk by accepting it and discarding it, and the path reset does nothing, so instances cannot follow paths. Path data should load, reset with the other tables and drive instance movement like the real engine does.

This file declares Path_Load by hand, right after the block that points at the headers for sounds, extensions, shaders, sprites, backgrounds and fonts, and declares Path_Reset under the table resets heading. Those two declarations bind to stub bodies elsewhere: Path_Load returns true and Path_Reset is empty. Now that a real path module exists, with CPath data, Path_Data, and CInstance::StartPath and StepPath in their own source, the declarations belong in Path/Path_Main.h. I include that header here and extend the comment so paths are listed with the other subsystems. I do this rather than keeping local prototypes, which could drift from the real signatures. The stub definitions have to go, or they will clash with the real ones.

Other places change too. The test fixture's TearDown now calls Path_Reset, plus MotionState_Reset, so path tables don't leak between tests. The step code includes the path header. Tests should pin down StepPath's end actions: stop, restart, continue shifting the origin, and reverse flipping the speed sign. They should also cover a negative scale cancelling StartPath, and a zero scale leaving the position unchanged.